Tests of the main window bypass the real sign-in window through a special hook, so the sign-in step they exercise is not the one users go through. Tests should drive the actual sign-in window the same way they drive every other dialog, and the main window should lose its test-only hook.

Right now TForm1::GirisYap has two paths. If m_girisAdimi, set through setGirisAdimi, holds a callback, it calls that callback and ends the process with ProgramiSonlandir(0) when it returns false. Otherwise it builds a Tgirisform, wires bagim and Bilgim, and calls exec(). The end-to-end test uses the callback to copy the account record straight into bilgi(), so Tgirisform never opens under test. That leaves a test-only branch in production code and means the test never exercises how the window's result reaches the form. I'll run the dialog through DiyalogCalistir instead of exec(), so the test's dialog scripting can step in. Then there is one path: the test catches the Tgirisform, fills Bilgim from the account record and accepts it. A non-Accepted result still returns false, since the window has already ended the process on every other way out.

In the header I drop setGirisAdimi, the m_girisAdimi member and the <functional> include. I also remove the duplicated KayitliParcalar forward declaration and update the GirisYap comment to say sign-in goes through the sign-in window. The .cpp needs widgets/diyalog.h. The test should check that the sign-in window really appears and is accepted, and that the expected sequence of windows has been used up once FormCreate returns. Any window it does not expect should fail the test.